When recovery splits a disk check's fragments into the files inside them, every file comes out named after its fragment with a part number, or after its content. But some fragments hold a lost folder's own records: exFAT directory entries that give each file's real name, folder, size and first cluster. Those names and folders are thrown away, and a file whose end no check can prove runs on to the next start. I want splitting to use those records to place files exactly and, with `--names original`, to write them as DEST/FOLDER/NAME. Otherwise they should fall back to the usual names.

Today `RecoverParts` reads the splitter one piece ahead. It writes each file piece as soon as it comes, named by `PartName` or by content. It keeps only the leading unclaimed run until a first file appears, and reports later unclaimed runs as it meets them. `WriteOutput` builds its own destination from a base name and a content string through `OutputPath`. Nothing in this path knows about folder records. So the original names are lost, and a piece whose end no check proves keeps its full extent. The splitter is gaining a records role for pieces that begin folder records, and a new lost-names module can solve where the recorded files sit. This file has to feed that module and act on its answer.

Placement has to be solved from every file in the fragment, so streaming one piece ahead no longer works. I will drain the splitter into a vector first. Each records piece goes to a pass-wide `lostFolders_` as I go. Then I ask it to `Solve` and `Place`. I merge the placed files with the content-found file pieces into one list ordered by offset. A content piece whose offset falls inside a placed file is dropped, because the record already describes that file. The `single` test becomes "one item starting at offset zero", which keeps the old rule that a fragment that is one file from its first byte keeps its name.

Records from one fragment must be available when later fragments are placed. A disk check numbers its fragments by first cluster, and a lost folder's records come before its files. So when `split_` is set, I sort `m_fileNames` before the pass and create `lostFolders_` there. I reset it where the other per-pass sets are cleared.

A placed file may have no content piece at its offset. In that case I identify its range with `IdentifyRange`, then run a checker if one exists, or record an unchecked verdict. If the kind is unknown, I take the extension from the recorded name, made safe, and keep it only if it still begins with a dot. With `originalNames_`, the path comes from a new `OriginalOutputPath`. It makes each recorded folder safe and uses "_" for a folder name that ends up empty. It creates the folders and falls back to the part stem plus extension when the name is empty. It makes names unique by inserting " (k)" before the extension, and avoids fragment names in the destination root when destination and source are the same. Folder creation is shared with `OutputPath` through `MakeOutputFolder`. That helper keeps the rule that a folder which cannot be made is not remembered. Because the caller now chooses the name, `WriteOutput` takes a finished `destPath`. `RecoverFile` then calls `OutputPath` itself.

Trimming to the true end still applies only to content pieces. A placed file's length is its recorded size. Unclaimed runs are now all reported together when the first item is written, so a fragment with no files still reports them in neither place. Stop requests are checked for each item. The handled byte count sums the extent of each item.

Tests should cover several things. A fragment with exFAT records plus its files should come out under the recorded folder and names. A content piece lying inside a placed file should not be written twice. Name collisions should get numbered suffixes. A placed file of unknown kind should keep its recorded extension. Fragment order should be sorted, so records seen earlier place files in later fragments. Without `--names original`, placed files should still be cut to their recorded sizes but named as before.